The C++-exception-to-Python-error mapping exists twice: once in the panic guard and once in the C entry wrapper. The two copies can drift apart. Keep one mapping of exception types that both places share, so each place differs only in how it answers.

Right now `run_entry` in the binding header has its own catch ladder. It sends StackExhausted to `raise_recursion_error`, InternalFailure and other std::exceptions to `raise_internal_failure`, bad_alloc and length_error to `PyErr_NoMemory`, and anything else to the fallback text. `catch_panic` repeats the same ladder but builds lazy PythonErrors through `internal_panic` and `out_of_memory`. Foreign exceptions also get `report_foreign` there. If someone adds an exception type in one place, the other silently misses it. I'll write a single template that rethrows inside a catch handler and dispatches on type to a policy struct. One policy gives the guard's lazy errors, the other raises at the entry. `run_entry` then keeps only `catch (...)`, and `raise_internal_failure` moves into the entry policy.

Edge cases to keep: the guard must still call `swap.restore()` before it translates. The entry path must stay noexcept and must abort if building the message throws. It must also substitute kFallbackText for empty text and allocate nothing for MemoryError. Tests should pin down each exception type at both places, including length_error becoming MemoryError and `report_foreign` being called only for foreign exceptions at the guard. Any other callers of `internal_panic`, `out_of_memory` or `raise_internal_failure` still need a look.